Tag reads fail against small BACnet field devices that only implement ReadProperty. Today every tag read goes out as ReadPropertyMultiple. A device that rejects that as an unknown service makes the whole read fail, so its tags can never be polled. Reads should work against such devices and return the same readings they would get from a device that takes ReadPropertyMultiple. Once a link has found this out about its device, later reads should not keep trying ReadPropertyMultiple and failing first.

Right now read_tags splits the entries into batches. It encodes each batch as a ReadPropertyMultiple request and sends it with send_confirmed_request. Any failure from that call goes straight back to the caller, and so does a decode failure of the ACK. A device that refuses the service as unknown therefore fails every read of every tag. The property-list path now has a helper that works out whether an error is that refusal and records it in a DeviceServices flag. It also has a routine that reads the same accesses one ReadProperty at a time and returns the same ReadAccessResult shape. I want read_tags to use both.

I'll add an optional DeviceServices* parameter. Inside, a small lambda produces the ack result. If the link already knows the device is read-property-only, it goes straight to the one-by-one path for this batch. Otherwise it tries RPM, and if learn_read_property_only recognises the refusal, it falls back for this batch and the flag is now set for later calls. Other errors and decode failures keep their current messages. The still_current check before each batch stays where it is. Because the ack has the same type either way, numbers_from_answer is untouched. When services is null, the refusal is still detected and the batch still falls back, but nothing is remembered.

Callers of read_tags need their signatures updated, probably to pass the link's DeviceServices, and that needs a look. Tests should cover three things. First, a refused RPM falls back and sets the flag. Second, a second read with the flag set sends no RPM. Third, per-property Error answers show up as errors rather than failing the batch, while other errors still fail it.